The operand-slot externs that block code calls to declare, reserve and free slots keep their own private slot table, apart from the operand address table that the editor and the model writer use. Because of that, the editor's reset and its allocation mode never reach the declarations. Words reserved by block code stay invisible to the writer's allocation, which can then hand the same slot out twice. Descriptors on the input/output classes are not where the editor's value sheet looks for them. The externs should work on the program's single operand table, and their tests should prove it.

Today every slot extern (declare REAL, bit, byte, array, free, reserve, the descriptor texts) goes through `slotTable()`, an `AddressSlotTable` with its own `mode` byte, used bits, `reserved` array and descriptors. The editor sets a mode and calls `va_ResetAll` on the operand table in `modelfiles/operands.h`, and the writer allocates there with `va_AllocRange`. These are two tables that never see each other. A reset in the editor frees nothing for block code. A search-mode pass in the editor does not change how `declareReal` behaves. A reservation made by extern 93 is invisible to the writer.

The fix is to drop the private table and have the externs call `va_Used`, `va_SetUsed`, `va_EnsureDescriptor`, `va_Descriptor` and `va_Mode` directly, through small local wrappers so the declaration code barely changes. I could keep the engine table and copy its state back and forth at the start and end of a pass. That gives two copies to keep consistent, and it would still miss anything the editor does in the middle of a pass. One table removes the question. In search mode the declaration must always search. A requested index handed back unmarked, as the writer's range requests are in that mode, could otherwise go to a second user.

The edge cases follow from the modes. Mode 1 honours the requested index or returns nothing. Mode 3 falls back to the first free slot. Mode 2 always takes the first free one. After `va_ResetAll` the mode is the reset mode, probably 1, so a declaration with index 0 gets 0.1 and no search happens. Reservation has to mark its words as used at once, so that the next search and the writer's `va_AllocRange` both skip them. Descriptors must also exist on the unnamed input/output rows (13 to 16), because the value sheet and extern 57 read names from them.

In the extern tests, every `slotTable().clear()` and `t.mode = …` becomes a helper that clears the one table, resets the classes and sets the mode. Each `t.used` / `t.setUsed` / `t.descriptor` becomes its `va_` counterpart. In the reserve-and-free test, a slot inside the reserved count is now already marked. The freed slot therefore has to lie above the reservation, so I use 37 instead of 7. I also clear the reservations afterwards so they do not leak into later tests. The editor-frame value-sheet test must run command 233 before it declares its parameters, since the allocation pass now works on the same fresh table. The engine header probably goes away once nothing includes it; that needs a look.

The tests should pin down the following. Declarations by mode land in the operand table. In search mode, two declarations give 1.1 then 2.1. After the reset of all, the reset mode gives 0.1, and search mode then gives 1.1 again because the reset freed the slots. Reserving 10 words in the DW class makes the next declaration 11.1, and the writer's allocation then starts at 12. The descriptor test checks that classes 13 and 16 get a descriptor on declaration and that extern 57 reads its name back.

Separately, I add a test for extern 118: it should set the drawing layer's `noClipping` switch for any nonzero argument and clear it for 0. The test restores the previous value afterwards, so other tests keep whatever state they started with.